Converting a recording that has a damaged trailer, index or size fails outright today. The user gets an error and no video, even when most of the records are intact. Conversion should be able to recover what is left when the user asks for it. It should say plainly that the result comes from a damaged recording, and it should report that through a distinct exit status so scripts can tell a partial success from a clean one.

Right now convertInput always calls recording.open(path). On failure it prints opened.error().message and returns kExitBadInput, so a damaged file never reaches the conversion loop. RecordingFile now has openSalvage, which opens damaged recordings with gap entries and a salvage report, so the convert path only needs to choose it when options.salvage is set. Rejection text should come from the shared rejectionText helper. That way the message can hint at salvage when it is off, and it matches what the info command prints. After printSummary I'll print a one-line salvageSummary for the path, but only when salvageReport() is non-null. A whole recording opened through salvage has no report, so it stays silent and keeps kExitOk.

The exit status needs care. I only downgrade kExitOk to kExitSalvaged at the very end, after side-file and integrity errors have had their chance to set a worse status, and only if some output files were written. A salvaged open that produced nothing shouldn't claim success. The batch runner's severity ranking and summary line have to treat kExitSalvaged as a converted-but-flagged input. Tests should cover four cases: a damaged file without salvage still fails with kExitBadInput; with salvage it writes files and exits kExitSalvaged; an intact file under salvage stays kExitOk; and a side-file failure under salvage still reports that failure instead of kExitSalvaged.